The page script builder can only add the opener's link script, and only by an on/off switch. Services that register themselves at startup need to add their own page scripts without the builder knowing about each one by name. This lets new services ship page behaviour without editing the builder.

Today page_script takes a single bool, with_link_opener, and when it is set it appends the contents of ":/orvane/page/opener.js" inside its own function wrapper, after the qwebchannel.js and runtime.js sections. That hard-codes one service into the builder. The opener is moving to a start function, start_opener, which calls runtime.add_page_script with that same resource path. So the builder should take a list of resource paths instead of a flag and wrap each one the same way the opener script was wrapped. I considered keeping the bool and adding one flag per service, but that only repeats the present coupling.

The resources are appended in list order. An empty list gives just the channel and runtime sections inside the outer wrapper. Callers that passed the bool have to change, probably in the runtime where page scripts are gathered. A test should check that each listed resource appears once, in the given order and after runtime.js, and that nothing extra appears for an empty list.